The sync state file is trusted blindly. If a kind's state stream is damaged in a way the record parser does not notice, the run goes on with wrong pairings instead of falling back to a full sync. Sync keys and Google ids that do not fit the fixed record fields, being too long or not plain ANSI, come back cut short or altered, so the items no longer match. Damage should be detected and lead to a full sync, with the damaged state set aside and a warning logged. Whole texts should survive a round trip. Files written by earlier versions must still read.

Today `ReadFileHeader` opens the kind's stream in the Google store's sub-storage, wraps it in a `CSyncStateFileStream` and parses the header and records. The only way damage shows is a parse failure that `IsDamage` or `E_UNUSABLE_DATA` covers. Bytes that still parse, such as a flipped bit inside a text field or a tail cut at a record boundary, are taken as good. `Write` emits the fixed header and then every entry through `WriteRecord` or `WriteStoredRecord`. Each record stores its key text and Google id in a fixed ANSI field, so anything longer than the room, or anything `WideToAnsi` cannot carry, is lost for good.

I keep the record layout as it is and write a companion stream per kind, the one `CheckStreamNameOf` names, in the same storage and the same commit. It holds the state stream's size and CRC, plus the whole texts of only those records whose fields cannot hold them. A new layout version would break older readers and the existing layout tests. A side stream leaves the state stream byte-for-byte as before. When the check stream is missing, as in a file from an older writer, the read returns S_FALSE and goes on exactly as it does today. In `Write` I gather the texts while writing the entries. Then I read the stream back whole and build the check from those exact bytes, so the CRC covers what the storage actually holds. `ReadWholeStream` seeks back to the start afterwards so the header read that follows still begins at offset zero. It refuses anything over the given limit: `kMaxCheckBytes` for the check stream, `kMaxFileBytes` for the state stream.

When a check fails on read, I don't just report an error. `DropDamaged` closes the reader, resets the backup items and sets a full sync. It then reopens the file exclusive and read-write and checks again. That second check matters because another run may have rewritten the kind's state between our read-only open and now. Only if the damage is still there does it set the file aside, destroy both the state and check streams for that kind, and commit. It logs that the backup file was ignored, naming the set-aside copy if there is one and the path otherwise. It returns S_OK so the run carries on as a full sync rather than failing. The `DestroyElement` results are not checked; `Commit` is where failure counts.

The whole texts are applied after all records are read. Each entry's index must fall inside the backup item list. The record's stored field must equal what `FieldTextOf` makes of the whole text, meaning the record holds the truncated form of that same text. Otherwise the state is unusable. This guards against a check stream that belongs to some other content. `CloseReader` must clear the pending texts so nothing leaks into a later read.

`FieldTextOf` has to model the field exactly: ANSI conversion, a cut at `kTextRoom - 1`, and a stop at the first zero. Otherwise `AddRecord` would either miss texts that get damaged or flag ones that fit. Stored entries that came through untouched from an earlier file still carry their whole texts, so I feed those to the check as well.

Tests should pin down several things. A file whose check stream has been removed, made with a legacy-stream helper, still reads and syncs normally. A changed byte in the state stream leads to a full sync with the stream dropped and a warning logged. A key or id that is too long or not ANSI round-trips whole. The olefile listing now shows the check stream beside the state stream. Scenarios where the state is lost or dropped on request should end in the same pairing the conflict rule gives.